The mouse's button functions live in a private button map and its own caption code, apart from the key assignment machinery the other devices use. So the mouse cannot take part in the shared key page or px300ctl: it cannot list its macros, write its button table, or open a button in the key editor. Also, after the user edits assignments in the extra dialog, only the summary list refreshes, not the button captions. The mouse's buttons should work like the other devices' keys, with captions that stay current.

Today the mouse device keeps its own button data: a factory table in m_factoryKeys and a control-to-position array in m_keyPositions built by BuildKeyPositionMap. The summary list gets captions from MouseKeyCaption, which comes from a mouse-only header. It turns a language-key caption into text by hand, through TextOfKey. LoadDefaults reads the macro names directly from the "macro.config" file in the profile folder, using LoadJsonFile. None of this links to the shared key assignment, so the key page has nothing to drive for the mouse.

I'll give the mouse a CKeyAssignment member made for KeyDeviceKind::Mouse and expose it through the KeyAssignment override. The table read is handed to it, and KeyPositions and FactoryKeyTable read from it. For captions I'll use the shared CaptionOfFunction with the mouse kind and CaptionText with a TextOfKey callback. That is better than keeping MouseKeyCaption beside the shared one, since the two would drift apart. The macro list load moves into ReloadMacroNames so it can be called again later, not only from LoadDefaults. Its file name constant goes with it, and the JSON include is no longer needed here. The key map handed to SetKeyMap is now indexed by key position up to kMouseKeyPositions, not by control.

Once assignments are written and saved in ShowExtra, and in ShowSettings, I'll call m_keys.UpdateKeyCaptions after ShowKeySummary so the captions match the list. A test should check that an edited assignment shows the same caption in the summary row and on the button. It should also check that macro names still resolve for macro functions, that a caption's language key is translated, and that a button absent from the table maps to 170.